The sea's waves are drawn from the process-wide rand(), so the surface depends on whatever else has touched that generator and on call order. The same game can show a different sea each time it is loaded, and building a wave generator off the main thread is not allowed. I want each game to have its own sea seed that its saves keep, so that one seed always gives one sea. The wave foam should follow the same seed but must not replay the spectrum's draws. Tests should get a fixed sea by passing a seed, not by calling srand.

Today ocean_wave_generator's constructor calls compute_h0tilde(), which walks the (N+1)^2 grid and asks h0_tilde for each wave vector. h0_tilde calls the static gaussrand, which does polar Box-Muller with myrnd, and myrnd calls rnd() with no argument. Going by the header comment, rnd() reads the process-wide rand(). The spectrum's amplitudes therefore depend on the global rand() state when the generator is built. That is why the doc says "main thread only" and why the tests call std::srand before building a generator. water_phases::compute_amount_of_foam also draws its jitter from that stream. Nothing ties the sea to a particular game.

I will give the constructor a std::uint32_t seed. compute_h0tilde will build a local random_generator from that seed and pass it by reference through h0_tilde, gaussrand and myrnd, and myrnd will call rnd(draws). gaussrand and myrnd stay static and take the generator as a parameter, with no hidden member state. I don't keep the generator as a member because the copy constructor copies the amplitudes and draws nothing, so a stored generator would be dead weight. A local generator also keeps the draw order the same: j inner, i outer, two uniforms per Box-Muller attempt. Rejected attempts consume draws, but they do so deterministically, so one seed still gives one sea.

The seed has to come from somewhere. The game class gets a sea_seed from new_game_seed(), which saves are meant to keep. I still need to check that saving and loading actually store it and that water is built with it. water(double time, seed) passes it to water_phases, which keeps it and gives it to the generator. compute_amount_of_foam takes the seed and draws its jitter from random_generator(~seed). Using ~seed gives the foam its own stream. Reusing the same seed would replay the first draws of the spectrum as jitter. The settings-based water and water_phases constructors default the seed to 0 so that existing callers still compile. The public water(time) constructor loses its explicit form and now requires a seed, so every caller of it has to be updated.

The tests drop std::srand and pass the seed directly, including the test that refuses odd or tiny resolutions. A test should check that two generators with the same seed give identical get_h0tilde() tables, and that different seeds give different ones. It should also check that building a generator leaves the global rand() sequence untouched. It is probably worth confirming that the foam jitter is reproducible for a given seed too.